When a library is opened or closed, the main window enables or disables its library-only menu items and buttons from a hand-kept list of names. That list is kept apart from where the controls are built, and it has already drifted from the test's copy, which leaves out tbDocEdit. So a new library-only control can easily be left enabled with no library open. Whether a control needs a library should be stated where the control is created, and the enable/disable step and the test should both follow it.

Today UpdateLibraryState loops over kLibraryActions, a static array of action names, and an inline list of button names. It looks each one up with Action() or ToolButton() and calls SetCommandEnabled with the open state. The test repeats both lists, and its button list has no tbDocEdit, so the copies already disagree. I want the requirement to sit on the control itself. A Qt dynamic property, set by a small template helper that returns the control so it can wrap AddToolButton calls directly, does this. A static NeedsLibrary query reads the property, and UpdateLibraryState then walks m_actions and m_buttons and filters on it. I prefer this to keeping one shared name table, because a name table still has to be updated in a second place.

The unbuilt property must still win: SetCommandEnabled already checks it, so nothing changes there. tbAttribute is created in a shared list, so I mark it after the list is added. The menu actions need marking where they are built. The test should gather the marked controls through findChildren and check that each one follows the open state. It should also spot-check items from menus, sub-menus and both kinds of tool bar, so that a dropped mark is caught.